When SQLite doubles are transferred to a target column that is not bound as a C double, each value goes out as its shortest decimal text. The binding checks then parse that text back into a double and compare it against the double's own shortest digits. That is work repeated on digits whose round trip is already known. A fresh scratch buffer is also allocated for every value. On large real-valued columns this costs time for nothing. The transfer should convert such doubles once, with the same results as today, including rejecting values that a narrower or fixed-scale target cannot hold.

Today FormOfValue handles a longDouble cell in one of two cases: the binding's C type is not SQL_C_DOUBLE, or BindFor's first try did not give TBindForm::Double. In either case it replaces the bytes with ExportText's shortest form. BindFor and DeclaredTypeKeeps then read that text again. In DoubleHoldsText this means ReadDouble followed by a shape comparison. The text was produced from a finite double, so reading it back has to give that same double. SettleValue also declares a local QByteArray made each time, so every short value pays for an allocation.

My plan is to produce the shortest digits myself with SqliteShownDouble, after reading the double once with ReadDouble and checking std::isfinite. The resulting cell carries the double in number and has a new shortest flag set. The reading side, where TNumberRead seeds its state from the cell and DoubleHoldsText takes d and shortest, can then skip both the second read and the comparison. If the read fails or the value is not finite, I fall back to ExportText, so infinities and text I cannot parse behave as before. The alternative is to keep ExportText and cache its result elsewhere. That would still leave the digits read twice, and the round-trip guarantee would live only in a comment rather than in the cell.

The shortcut must not skip the checks that still matter. A float target must still ask double(float(d)) != d, and an integer-class value must still go through DoubleHoldsText's integer check. The early return for shortest therefore comes only after both of those. For the allocation, the binding gets a made buffer that persists across values. I need to check that the bytes view returned from FormOfValue is used before the next value overwrites that buffer.

The tests should pin down these behaviours through MariaDB declared cases:
- 0.30000000000000004 into DOUBLE is kept in its seventeen digits.
- The same value into FLOAT fails.
- -9999.857142857143 into DOUBLE(10,2) fails.
- A denormal, 4.9406564584124654e-324, into FLOAT fails.

Together these show the faster path neither loosens nor changes the outcome.